Today the only way to find out whether an install file has problems is to run it. That either brings up the installer window or runs in console mode, and it actually does the install. Authors of install files want a dry check instead. It should read the file the way a real run would, with directories resolved relative to the program, and run nothing. It should print one line per problem and exit with a non-zero status when there are errors, so the check can be scripted. This is wanted as a `--check` option, and it should appear in the usage text.

Right now `main` parses the command line into `CommandLine`, which knows only `--console`, `--lang` and the file name. When parsing fails it prints `kUsage` and returns 255. Otherwise it goes on to start the engine, falling back to console mode when there is no display. Nothing in that path lets me read an install file without executing it. The checking logic belongs in its own class, `SV_InstallCheck`, built with `programDirectory(argv[0])` so that relative directories resolve the same way a real run resolves them. I still need to confirm that this class and its `checkFile`, `report` and `errorCount` members match how the engine actually reads files.

I'll add a `check` flag to `CommandLine` and branch on it right after parsing succeeds. That puts the branch before the no-display fallback and before any viewer or engine is created. The check needs no GUI, so a `QCoreApplication` is enough rather than a `QApplication`. That also makes it work on headless build machines. The report goes to stdout with fwrite and an explicit flush, not qWarning, so it can be piped. The exit status is 1 when `errorCount()` is above zero and 0 otherwise. Warnings on their own should probably not fail the check.

The usage text also lives in another file, which keeps the no-display note as a separate message, and both copies need the new line. Tests should pin several things down: `--check` on a clean file exits 0, a broken file exits 1 with one line per problem on stdout, and no install step runs. The option must also work without DISPLAY set, and the usage output must list it.